A handle from velmo_tanici_ac reads its directory's codebooks once. A word trained afterwards is ignored, and a removed codebook keeps answering until a new handle is opened. Long-running programs that train and recognise side by side should see the directory as it stands now, without reopening.

The public header still documents that the handle's codebooks are read once and that files added later need a new handle. The underlying directory object, KURAL_DIZINI, already has Tazele, which rebuilds its entries and reuses the kept ones by name. So the handle could probably bring itself up to date before each velmo_tani. I still need to check how the library side calls it. Relisting and stat-ing every file on every recognition costs time, though. Instead I watch the directory with inotify: if no event arrived since the last look, Tazele returns 0 right away. Without a watch (no inotify, limits reached), every look lists the directory as before.

There are edge cases. The directory can be removed or moved, which gives IN_DELETE_SELF/IN_MOVE_SELF/IN_IGNORED, and an overflowed queue must not be trusted. In those cases I drop the watch and rescan, and a new directory in the old place gets a fresh watch. A file overwritten in place needs IN_MODIFY/IN_CLOSE_WRITE. The header comments change to say the handle follows its directory. Tests pin down three things: a word trained after opening is recognised, removing codebooks falls back and finally fails with a message mentioning ".vlm", and an in-place overwrite and a recreated directory are both followed.